When a player steps through the parameter rows of a hand at the card table, nothing tells the rest of the interface which row has focus. The speech and detail layer has no way to announce it. Moving to another hand also resets the row position. Focusing a row should report that parameter, and every player hand should open on the same row. Separately, whether a hand is the user's own should follow the seat's user id whenever a game is running.

Right now `showParamRows` gives each row item a value and an `OnPaint` handler that draws the caption, but no `onFocus` handler. So focus changes inside a hand are never reported outward. I'll add an `onFocus` handler that holds a `QPointer` to the hand, the row index and the parameter name. A `QPointer` is needed because the item can outlive the hand. The handler should only act when the args carry a string in slot 1, which I take to be the text being spoken. It then passes that text by reference to a new focus routine, so `OnFocusParam` can probably add to it. The "numcards" row is not a real parameter, so it goes out as null and not through `paramNamed`. To keep the row when moving between hands, I'll set the default index on the region of every `cgPlayer` group in `m_table.groups()`. That seems better than remembering the row per hand, since the goal is that every hand lands on the same row.

`ownHand` currently needs attention too. I want it to compare the seat's "id" with `game->Owner.ownUserId()` when both a seat and a game exist, and to fall back to `m_own` otherwise. Tests should check that focusing a row updates the default index on all player regions, that "numcards" reports null, that args without a string are ignored, and that `ownHand` gives the right answer both with and without a game.